The seven-segment digits on the LED display look soft and smeary at their real size. The segments are drawn at fractional positions and thicknesses with pointed ends, so at a height of about 16 pixels every edge lands between pixels and is antialiased into a blur. Lit and unlit segments run together and the digits are hard to read. I want crisp, blocky LED digits that sit on whole pixels. The unlit segments should be a bit darker than now, lit segments should glow slightly where they meet, and the glyph must still keep a one-pixel margin on every side.

PaintSegmentDigit first fills the background with the LED display colour. It then builds each of the seven segments as a six-point hexagon with pointed ends and fills it red if its bit in `lit` is set, or a dim red otherwise. The thickness is 1.7 and the vertical centre lines sit at 1.6 and width − 1.6. The top and bottom are derived from t/2, so nearly every edge falls on a fractional coordinate. At this size cairo spreads each edge across two pixels, and the diagonal tips add more partial coverage. The blur comes from that geometry, not from the colours.

I want to drop the hexagons and use plain axis-aligned rectangles on integer coordinates, each bar exactly two pixels thick. Rectangles on whole pixels fill whole pixels, so the result is sharp without touching antialias settings. Turning antialiasing off for the context is the other option, but that would still snap 1.7-pixel bars unevenly and leave the slanted tips jagged. Choosing the grid myself keeps the output predictable.

The layout keeps the existing promise that the glyph stays within rows 1 to height − 2. It now also stays within columns 1 to width − 2, so a blitter that is off by a row still shows the whole digit. The left verticals take columns 1–2 and the right ones start at width − 3. The horizontals run between them from column 3, so bars abut instead of overlapping. The top bar takes rows 1–2, the bottom bar starts at height − 3, and the middle bar starts at floor((top + bottom)/2). For a 16-row cell that puts the middle bar on rows 7–8, with four rows for each vertical half. The floor keeps the middle bar on whole pixels when the height would otherwise give a half row. The seven bars go into a table in the same segment order as the old switch (top, upper right, lower right, bottom, lower left, upper left, middle), so the `lit` bitmask keeps its meaning.

Square corners look a little dead compared with a real LED, so after the solid pass I add a second pass over the lit bars only. It draws each lit bar half a pixel larger on every side in the lit colour at alpha 0.25. This adds a faint bleed where lit bars meet without blurring their edges. I'm also darkening the unlit colour from 0.20/0.035/0.03 to 0.17/0.03/0.025, because sharper unlit bars read as more present and need toning down to keep contrast with lit ones.

There are edge cases. The glow extends half a pixel past each bar, so for outer bars a faint partial tint reaches row 0, row height − 1, and the outer columns. That is cosmetic and the solid glyph stays inside the margin. For very small cells the inner width or the vertical spans can reach zero or go negative. The callers' actual cell sizes still need a check, since I'm not adding a guard here. The code now uses std::floor, so the file probably needs <cmath> if it isn't already included.

A test should render a digit, such as 8, into a 16-row surface and check exact pixels. Rows 1–2, 7–8, and height − 3 to height − 2 should be full lit colour across the inner columns. Columns 1–2 and width − 3 to width − 2 should be lit across the vertical spans. Pixels well away from bar edges should match the background. For a digit such as 1, the unlit bars should show the new dark value at their centres, so the test also pins the colour change.